Bundling needs to find more programs on the PATH than just `java`; the signing and disk-image work probably needs tools such as `codesign`. The PATH search for `java` is private to the Java-home code. Every tool should be found the same way, and the message for a missing `java` should stay as it is.

Today `javaOnPath` reads PATH with `std::getenv` and treats an unset PATH as empty. It splits PATH on ':' and reads an empty entry as ".". It returns the first `java` that is a regular file with the owner-exec bit set. If there is none, it throws the "no --java-home given and no `java` on the PATH" BundleError. Nothing in that loop is specific to java except the name. Copying it for each new tool would let the rules drift apart, for example on empty entries or the exec check. So I am moving the search into a shared lookup that takes a program name.

The shared lookup returns an empty path when nothing matches and does not throw. Each caller can then word its own error, so `javaOnPath` keeps its exact message. Once the loop leaves this file, `<cstdlib>` is no longer needed here. `<sstream>` may still have other users, so that needs a look before I drop it. A test should pin down that a missing `java` still gives the same message. Tests of the shared lookup should cover empty PATH entries, a file without the exec bit, and the first match winning.